The "catch what an event-loop handler throws and show it to the user" pattern is written out again and again. The print preview form has its own private wrapper for it. The sort grid, the letter, calculator and ledger forms each spell out the same try/catch that hands the error to the application's HandleException. Having several copies invites drift, and any new handler has to repeat the boilerplate. I want one shared place where the application runs a user-requested action and reports any std::exception it throws. All of these call sites should use it, and the behaviour the user sees should not change.

Today the preview form, TQV_Prev, declares a private member Guarded that takes a std::function. It runs the function, and on a std::exception it calls Application().HandleException. The form uses it in several places: the button clicks it wires up through the little `on` lambda, the PrintPreview combo's activated signal, the ZoomMessage and activation branches of event(), and the key handling in eventFilter. That last one includes the handled flag, captured by reference, that FormKeyDown sets. Elsewhere the same idea is inlined by hand. TQV_SortGrid::MouseUp wraps Sort this way, and the letter, calculator and ledger print and preview handlers do too. The logic is sound; it is just duplicated, and it lives in a form that has nothing special to say about errors.

The natural owner is TApplication. It already has HandleException, whose comment describes it as the default handler for an exception that reached the message loop. So I am adding TApplication::Guarded(const std::function<void()>&) next to it. It tries the action and, on a std::exception, calls its own HandleException. The application header then needs <functional>, and the preview form's header no longer does, so that include moves. Another option would be a free function or a template taking any callable, which would avoid the std::function allocation. But these are user-triggered clicks and key presses, so the cost doesn't matter. A member on the application object reads the same at every call site and matches how HandleException is already reached.

In the preview form, each Guarded(...) becomes Application().Guarded(...), and I delete the private member together with its declaration and comment. The lambdas keep capturing the same things. The eventFilter case still works, because the handled flag is written inside the action and read after Guarded returns. If FormKeyDown throws, handled stays false and the event is not consumed, just as before. The sort grid's MouseUp gets the same one-line treatment, capturing column and zone by value.

The print buttons in the letter, calculator and ledger forms also repeat the QPrintDialog / ExecuteDialog / Printer().TakeQtPrinterSettings sequence. They move to ExecutePrintDialog(this), which probably does the dialog plus the settings hand-off. I still need to confirm that helper takes the settings only on acceptance, as the inline code did. Those files then drop their Printers.h and QPrintDialog includes. The calculator keeps its comment about the program-wide printer. Its guarded lambda captures nothing, because it only builds and hides a TPrintFrm.

Only std::exception is caught, so anything else still escapes, exactly as before; I'm not widening that. A test should pin down three things. An action that throws a std::exception reaches HandleException once and does not propagate. An action that doesn't throw runs exactly once. A by-reference result set inside the action, like handled, is visible to the caller afterwards, and stays at its prior value when the action throws before setting it.